The internal C headers all carry `extern "C"` guards with `#ifdef __cplusplus`, yet nothing compiles them as C++. The guards are noise that suggests a C++ interface we don't support or test. The internal headers should read as plain C.

This header declares the host buffer functions: host_copy_to_host, host_copy_from_host, host_map, host_buffer_size, host_buffer_new, host_buffer_free and others. Like the rest of the internal headers under runtime, backends, kernels, engine and base, it wraps its declarations in `#ifdef __cplusplus extern "C" { ... }`. The guards do nothing under a C compiler. They exist only to suggest that C++ callers include these files. I'd rather not keep that suggestion around without a build that checks it, so I'm taking the guard out of every internal header in one sweep, not just this one. Mixing guarded and unguarded headers would look deliberate when it isn't.

Nothing else in this file changes: the declarations and the comment on host_buffer_free stay as they are. The public qx_vellith.h header probably still needs a look, because external C++ users may include it and it should keep its guard. I should also check whether any .cpp file or C++ test includes these internal headers. Such a file would hit link errors from name mangling once the guards are gone. A plain C build and link is the only test this needs.